The database manager tests do more than they need. Their setup writes a second database file, SMITH.BDB, that only one assertion uses: the check that the list of databases is sorted. The tests should keep only what proves that Modify and Delete act on the person of the chosen row. That keeps setup cheap and each test's purpose clear.

Right now the BrDb fixture writes both PERSONAL.BDB and SMITH.BDB before it opens the manager from the panel. SMITH.BDB matters to only one thing, the expectation that Rows(db().DbList) holds the two names in order. Every other check in ModifyAndDeleteActOnThePersonOfTheRow works on PERSONAL.BDB alone. That includes the selected DbList text, the first row of Contents, and DbSave staying hidden. So the second file, and the sorted-list assertion that goes with it, are weight this test does not need. The same trimming is happening in other test files too.

I'll drop the SMITH.BDB write and the Rows assertion, and update the fixture comment and the test comment to match. I still need to check that the sorted listing of databases is covered somewhere else, or decide it can go. The rest of the test should keep pinning down what it is named for: PERSONAL.BDB is the database shown, the persons come sorted, and Modify and Delete reach the person of the picked row.